A word with no readings gets a bare lemma that disagrees with the text format. Stress accents and soft hyphens stay in it, and characters with no Windows-1251 form are probably lost. Very small probabilities can also appear in exponent notation. Lemmas should match the text format, and probabilities should always be plain decimals.

Today `BareLemma` converts a word token to 1251 with `Utf8ToCp1251`, lowercases it with `LowerRussian`, and converts it back. That round trip probably mangles any character with no 1251 form, and it does nothing about stress accents or soft hyphens. The text format's line drops those marks and keeps opaque characters as written, so machine formats and the new in-sentence output could disagree with it. I want to reuse the same machinery instead of a second conversion. I decode the token with `DecodeLine(TextFormat::Utf8, …)`, which removes the marks and records opaque characters. Then I lowercase `decoded.text` and encode it back with `EncodeText`, passing `decoded.opaque` and a fresh index. Tests should cover an accented word, one with a soft hyphen, and one holding a non-1251 character, all still lowercased.

`FormatProbability` uses the shortest form of `std::to_chars` into a 64-byte buffer. That form may pick exponent notation for small values, which are now common once readings are scored in context. I force `std::chars_format::fixed`. Fixed output of an extreme double can run to hundreds of characters, so I enlarge the buffer to 512, which the comment says holds any double without an exponent. The "0" fallback on error stays as it is. A test should check that a tiny probability prints without an 'e'.